The main window tests check more than the behaviour we care about. At startup they require the exact font face and character set on every control, and the rate bar's scroll position. The face and character set can depend on the fonts a machine has installed. The tests should pin only what matters: the dpi-scaled font size and the visible startup state, such as the rate label text.

Right now the fixture walks every control except scroll bars and picture boxes and reads its LOGFONTW. It asserts three things: the face name is 微软雅黑, lfHeight equals -MulDiv(9, dpi, 72), and lfCharSet is 134. The height check is the one that matters, because it pins the 9-point font scaled to the current dpi. The face name and character set are probably whatever the system hands back for the requested font. On a machine without that face, or with different substitution, they can differ even though the window behaves correctly. I considered keeping the face check and skipping it when the font is absent. That adds machine-dependent branching to a test that has no reason to care, so I'll drop both assertions and keep the height.

The startup test also asserts GetScrollPos on IdRateBar is 30 and, right after, that IdRateLabel reads "帧率：30帧每秒". The label text is what the user sees and already reflects the starting rate, so I'll drop the scroll-position check and keep the label check. The focus, check-box states, combo style and selection assertions stay as they are. This fits a wider trim of over-specified assertions in the other suites.